Uploads where the server answers before it has taken the whole body are only partly covered. Today the tests only show the server closing or resetting after such an answer. A server that sends an early 200 and then stays silent, or reads the rest and answers again, or a stray answer left over on a kept connection, must never count as a delivered upload, and the client must not hang. Responses whose framing is ambiguous also need a defined reading: take what is certain and do not reuse the connection.

The early-answer test now has a server that reads the headers, discards `readFirst` body bytes and sends its answer. It then always shuts down its write side, and closes or resets depending on a `reset` flag. So every case ends with the connection going away, and the client learns of the early answer partly because the send fails. That leaves a gap. A server that sends "200 OK" with keep-alive and then simply waits gives the client no failure at all. Unless the client watches the receiving side while the body goes out, it either blocks on a send that never drains or, after the last write, takes that 200 as the answer to the full upload. The other handler's new send wait, which reports an answer that comes while bytes are still unacknowledged, is what these cases have to pin down from the outside.

I replace the boolean with a small enum of what the server does after answering. Close keeps the old shutdown-then-close, because a close with unread bytes would drop the queued answer. Reset resets at once. StaySilent waits for the client to close. ReadAllAndRefuse discards the rest of the 16 MiB body, sends a 500 and waits for close. The last one is the sharpest case. The client must report the early 200 as `ENetException` with the "arrived before the whole body was sent" message and reply code 0, and must not pick up the later 500 as the outcome. I run it over TLS as well, since there the client sees records, not raw bytes.

A stray answer is a different way to have bytes waiting before the request. On a kept connection the server answers one request, and a few milliseconds later sends a second, unasked 200. For this the client needs a first POST that keeps the connection. I force HTTP/1.0 with `hoKeepOrigProtocol`, and `keptOk` carries `Connection: keep-alive`. Then I expect "ok" from that first POST. On the next upload the server sends nothing of its own before reading everything and refusing. The client has to notice that a 200 was already waiting and treat it as early, not as delivery. The case also checks that keep-alive is honoured for a 1.0 exchange on request, which the keep-connection rules now state.

Two mechanical changes follow. The server lambda needs `keptOk` and `bigSize`, so it captures by reference. More importantly, `server->Finish()` has to move after `http.reset()`. Servers that wait for the close would otherwise never finish while the client still holds the socket. Message and error become `std::string` so the shared `early` and `earlyOk` values can be reused. In every case the response must not keep the connection, and the client must not stay connected.

For the body limits test I add three framing cases where the start of the next answer is in doubt. The first is chunk data not followed by CRLF: only "ok" is certain. The second is `Transfer-Encoding: chunked, gzip`, where chunked is not the final coding, so the body runs to the close and the raw chunk text comes through as the body. The third is a `Content-Length` beside chunked framing, where the chunked reading gives "ok". That last one matches the keep-connection rule that now refuses to keep a connection when both a length and a transfer coding are present.

What the tests should lock down is that an early or stray 2xx is never reported as success, whatever the server does next, with or without TLS. They should also check that the client neither hangs nor keeps the connection, and that ambiguous framing yields only the bytes it can be sure of.